The history's time format, a wall-clock text without an offset, is written out twice: once in the history store and once again in the importer that rebuilds matches from old files. If one copy changes, imported times stop matching recorded ones. I want a single shared definition that both use.

The history store has a file-local TimeText that formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz". It uses it for matches.started_at-style values, turns' thrown_at and ended_at in recordTurn and endLeg. The importer's Writer has its own identical TimeText, which it uses to stamp a file's last-modified time. That time is also the fallback for RowTime. Nothing ties the two copies together, so the importer could drift from what the store writes. Then ordering and comparisons between imported and live rows would quietly break.

I'll declare historyTimeText in the history header, next to historyDartCode. The comment about the scorer's wall clock moves to that declaration, and the store defines it beside historyFilePath. Both files drop their local copies. Keeping two copies with a shared comment would still allow drift. Making the importer call through the store object is more than it needs, because this is a pure function. Output stays byte-for-byte the same, so existing databases need no migration. A test should pin the exact string for a known local time, including the milliseconds and the absent offset.